When the user saves a converted song over an existing file and the copy fails partway, the file they chose to replace can be lost or left half-written. Saving should replace an existing file only once the new copy is fully written. If writing fails, the user should get the usual file error and the old file should remain exactly as it was. A successful save should leave no stray temporary files beside it.

The save flow ends by copying the converted song from the work folder to the path the user picks. It probably writes straight onto that path, or clears it first. Either way, a failure midway leaves the user with neither the old file nor a good new one. The fix is to write the whole copy under a temporary name next to the target, the target path plus ".part". Only after that succeeds does the new file take the old one's place. If the existing file has to be moved aside during the swap, it goes to the target plus ".old" and is deleted once the new file is in place. Writing beside the target rather than in the work folder keeps the final step a rename on the same volume, which also holds when the target sits in a subfolder. If any step fails, the flow should return IDS_FILE_ERROR and not count the file as saved.

I'll add two tests. The first makes the ".part" name unusable by putting a folder there. It pins down that the save reports IDS_FILE_ERROR and that the target still holds its old bytes. The second saves over an earlier file in a "saved" subfolder. It checks that the target now matches the converted file in the work folder, differs from the old contents, and has no ".part" or ".old" file left next to it.